The Random tests for seed zero are split in two: one test checks the internal states and the other checks the drawn values. Each covers only half of the behaviour, and the same three-step sequence appears twice. Combine them into one test that checks both the draw and the resulting state after each step. This keeps the coverage the same while trimming the suite.

Right now one test constructs a TRandom with the default zero seed, calls Random(10) three times and compares RandSeed with 1, 134775814 and 3698175007. A second test constructs a fresh generator and expects Random(100) to give 0, 3 and 86, then makes one more draw over 0xFFFFFFFF. The two tests cover the same sequence of states. Only the range argument differs. The state after a draw should not depend on the range, so a single run of Random(100) can check both the value and RandSeed at each step. Doing it this way also ties each value to the state it came from, which the split tests never did.

I will merge them into one test that loops over parallel arrays of states and draws. After the loop the state is 3698175007, so the existing follow-up check on the large-range draw stays valid unchanged. The comment that derives 0, 3 and 86 from the states stays with the merged test. This is the same kind of tidying the neighbouring graphics tests are getting. The new test should fix the order: draw first, then read RandSeed.